The kit's banner document only places banners in the lobby, on the room and tournament lists, and in the announcement pop-up. The game also draws banners in the shop and in the tournament status pop-up at a table, so both of those places are left empty today. The kit should carry a decoration banner for each of them. Each one has to sit on the surface without covering any of that screen's controls or texts. The table's banner also has to stay inside its pop-up. The web-side tests should require a banner at every place the game draws them and check that each new banner stays clear of the controls around it.

The kit's table of banners holds three lobby entries (show type 3), one decoration for the room and tournament lists (10), and one announcement (11). The web-side test lists the banner files by name in kBannerNames and checks that the document names each one once and has exactly one announcement. It also checks that the drawn types 0, 1 and 2 all appear. The fit test places each entry on a 720-high surface. Lobby entries must stay off the four game-type buttons, and announcements are checked against their close button. Nothing checks that the shop (7) or the table pop-up (9) gets a banner, and the kit has none for them.

I'm adding two decoration entries on the kit side, shop_deco for show type 7 and tm_table_deco for show type 9. I'm naming those two show types in the enum next to the existing ones. Decorations fit both places because nothing there takes a tap, so no link or scene target is needed. In the test, kBannerNames has to grow by these two names, since the fixture writes a banner file for each name and the count check compares against it. I'm also adding a check that the set of show_type values in the document covers 3, 7, 9, 10 and 11, so a place cannot silently lose its banner again.

For placement I'm following the pattern the lobby check already uses: rectangle tests with the top converted from the document's bottom-based y. A small clear_of lambda keeps the new cases readable. For the shop, the banner has to miss the tab strip, the close button, the channel menu and the list area. I'm taking those rectangles from the shop's layout, so they still need a look against the scene code. For the table, the status pop-up is 600 by 440 from (340, 140). The banner must lie fully inside it and must miss the texts block and the exit button.

The exclusion rectangles are strict on the edges: touching an edge counts as clear, the same as in the existing lobby check. The drawn-types assertion still expects {0, 1, 2}, and it holds because the new entries are decorations (type 2). The failure messages name the banner and the screen whose control it covers, so a later layout change shows clearly what broke.